The button face test in ButtonPaint checks that each button kind paints exactly what its element routine draws, in each of five states and under both the "Windows" and "Sky" styles. It can still pass if every kind were drawn by the same routine. The test should also show that the routines differ, so that a kind wired to another kind's face is caught.

FacesAreTheirElementRoutines loops over the two styles and over the cases table. For each kind it makes a button and paints it in normal, hot, pressed, focused and disabled states. It then draws the expected picture with the case's Face routine into a 100 by 35 TImage and compares the pixels. That proves the painted button matches its routine. It does not prove the routines differ. If two entries in the table pointed at the same drawing, or a kind got another kind's face while the expectation followed it, nothing would fail. The test is circular in that respect.

I want to keep each kind's expected pixels for all five states in a vector per kind. After the kinds for one style are done, I compare every pair and expect inequality, with a message naming both kinds. Comparing the whole five-state sequence, not single states, allows a legitimate match in one state, such as disabled, without a false failure. The pictures are collected per style, so the comparison runs inside the style loop. While doing this I pull the repeated rectangle out into one `all` constant. The per-state pixel check stays as it is.